Filtering points by payload currently has nothing to look values up in, so every filter has to scan the records. Keep an in-memory index of each payload key and value in step with every store and removal. It must also stay correct after bulk loads that defer tenant upkeep.

Right now the table keeps tenant member lists in step with records. The bulk paths, put_point_without_tenant and put_point_raw, skip that upkeep and leave it to rebuild_tenants, or to the three-step TenantRebuild split so the lists can be built on another thread. A payload index will be derived data like those lists and is never saved. So its rebuild belongs in the same place: make_tenant_lists builds it from the payloads it already gathers, and install_tenant_lists moves it into the table. The other choice, a second separate rebuild, would mean a second pass over the payloads and a second threading API.

In this header that means a payload_index member on TenantRebuild and an update to the rebuild_tenants comment. Elsewhere, store_point has to reserve index room as the last step that can fail, and roll back foreign_ids and the arena if that reservation throws. remove_record has to unindex the slot. check_table should compare the index against the live payloads. Tests should pin down agreement after single puts, overwrites, removals, a bulk load followed by a rebuild, and a failed reservation.